The Alarm Set dialog is hard to use from the keyboard. Pressing Enter in a field such as the hour box does nothing useful, and pressing Esc does not cancel. The dialog should behave like a classic modal dialog: Enter confirms with OK, unless a button has the focus, in which case that button is pressed. Esc cancels. The dialog should also use the classic small Tahoma font. Where the desktop font draws wider than expected, captions such as "Time:", the sound options and the AM/PM box are cut off today. They should show in full.

frmAlarmSet lays every control out at fixed twip positions and sizes through place(). It sets no font of its own, so it inherits whatever the desktop provides. When that font is wider, the fixed widths of lblTime, lblMsg, optSysBeep, optCusSound and cboAMPM clip their text. I'll set Tahoma at 8.25 points on the form so the layout matches what the twip sizes were chosen for. Because a substitute font may still be wider, after the controls exist I widen each of those captions to the larger of its current width and its sizeHint width. Height and position stay as they are. I only grow the captions, never shrink them, so the layout on a matching font is unchanged. I'm not moving neighbours, because the group box leaves some room.

For the keys, the dialog has no key handling of its own. The line edits already have an event filter installed, which probably handles digit-only input in the time boxes. Keys those boxes leave alone should propagate up to the form. I'll override keyPressEvent. Return and Enter click the focused QPushButton if focusWidget() is one, otherwise cmdOK. Escape clicks cmdCancel. Everything else goes to Form::keyPressEvent. I use click() rather than calling cmdOK_Click directly so any connected behaviour runs as it would for a mouse click. I still need to check that the filter on txtHour doesn't swallow Return before it reaches the form. The header needs the override declared.

The tests should drive this through real key events. okChecks should send Return to txtHour in place of calling cmdOK_Click, covering both the refusal messages and the accepted case. cancelLeavesTheNote should send Escape from txtMsg and confirm that the dialog unloads and the note is untouched.